Two failures in the client's update need fixing. When a write stops because a file can grow no larger (a process file size limit, or the file system's own maximum), the staged file is left on disk with only a generic "cannot write string to file" error. It should be deleted at once, as on a full disk, and the run should fail with "file size limit reached: cannot write PATH (deleted)". Also, updating a directory the user may search but not list should work, and its renames should still be made durable.

Today `AppendingFile::write` deletes the file and reports "disk full" only for ENOSPC and EDQUOT. EFBIG falls through to the generic error, so an incomplete staged file stays and holds its space. That file can never be completed, so it belongs with the other two errors: close, `removeEntry`, and throw. The message must say which case happened, so I pick the prefix from the errno and keep the rest of the text the same. The header comment needs the new wording, and a test should check three things: the run fails with that message, no `.tolvex-pending` file is left, and the old content is untouched. Probably a low file size limit is the way to trigger it.

The sync side fails for a different reason. Directories are opened with O_RDONLY | O_DIRECTORY before fsync or syncfs. With search but no read permission, that open fails with EACCES and the run aborts. Skipping the sync would give up durability. An fsync of one file does not cover the directory's entries, but syncfs through any descriptor on that file system does. So on EACCES I open a regular file in the directory instead. It is opened with O_NOFOLLOW, so it stays the directory's own entry, and with O_NONBLOCK | O_NOCTTY, so a FIFO or terminal cannot hang it; then I syncfs through it. Any other errno from the directory open still throws. An fsync returning EINVAL is ignored, for file systems with no directory sync to do.

Callers have to supply that file. For moved files it is the final path. Before the renames it is the staged path, which is why `directoriesOf` becomes a map from directory to member. The run lock, which is probably created in the working directory, must also stop failing when that directory cannot be written. A test running as nobody should cover this case.